When the reader is asked to skip many earlier occurrences of a tag in rExtrai and the remaining text runs out early, it keeps going round the skip loop once for every occurrence still to skip, even though nothing more can change. A large occurrence number on a short document wastes time for nothing. It should stop as soon as there is nothing left to skip, with exactly the same result as today: an empty remainder. While touching this file, its switch cases and short if/else branches should follow the one-statement-per-line style used elsewhere in the project.

In rExtrai, after working out the starting offset, the code takes the rest of the text and runs a loop from pulados up to aPular. Each pass looks for the closing mark fecha in resto. If it finds the mark, it cuts just past it. If it does not, it cuts fim.size() + 2 characters. The cut is always clamped to resto.size(), so once resto is empty every later pass leaves it empty. The loop still runs until pulados reaches aPular, so the number of passes depends only on the requested occurrence, not on how much text is left.

That is the whole problem. Asking for a high occurrence on a short fragment costs one find and one substr per requested skip, and all of them do nothing. The result is already fixed the moment resto becomes empty. Nothing else in the function can bring text back into resto inside the loop.

The fix I want is to check for an empty resto at the top of each pass and leave the loop right away. I also set pulados to aPular before breaking, so that after the loop the counter holds the same value a full run would have left. I have not checked whether anything after the loop reads pulados. If it does, setting it this way keeps the behaviour identical. If it does not, setting it costs nothing. Another approach would be to cap aPular by counting the closing marks in the text first. That adds a second scan and a second place where the skip logic lives. The empty check is local and cannot change any result, because an empty resto is a fixed point of the loop body.

Edge cases: an empty fecha used to make find return 0 on an empty resto. That gave a zero cut that also changed nothing, and the new check covers that case as well. Text that still has content keeps the old path exactly: whether the mark is found or not, the same cut is taken. If the starting offset is already past the end of the text, resto starts empty and the loop now exits on its first pass.

The rest of this file only needs layout work. Single-line case labels with a return or break are split so the statement sits on its own indented line. The unbraced if/else in the tcDatHor branch and the quote choice in rAtributo get one branch per line. The long EncodeDate call in the tcDatVcto case is wrapped to stay within the line limit. None of this changes any logic. The generator and its header are getting the same formatting pass, and the field-type enums are moving to model/conversions.h. I still need to confirm that this file picks up TpcnTipoCampo through that route after the move, and that it builds without changes.

Tests should fix the result of extracting a later occurrence when the text has fewer occurrences than requested: the answer must still be the empty string. A very large occurrence number on a tiny fragment should return the same empty result quickly. Existing cases that skip one or two real occurrences must return the same content as before. A case where the starting offset is at or beyond the end of the text would also be worth adding. The current field-reading tests for dates, times and attributes should pass unchanged, which confirms that the reformatting changed nothing.